When the coincident-node check and the node-numbering check finish, the message shown to the user does not say which file was written or where it was saved. It should name the full path of the list file and say whether the list is empty, how many pairs were found, or what the list holds. Without that, users have to go searching for the output next to the model.

Both checks, reportmergenodes and reportdupelements, write a text file next to the saved model. The name is built from m.modelbase with a suffix: _coincident.txt for the merge check and _numbering.txt for the numbering list. A check run on an unsaved model already asks the user to save first, and that should stay as it is. Once the file is written, the message should carry the same full path the code used to write it, not a name rebuilt from pieces. That way the text always matches the real file. The coincident message has two cases. When nothing is found it says "No coincident nodes (closer than <tol>): <path> was written empty." Otherwise it gives the pair count with the tolerance and says the pairs are "listed in" the path. The numbering message says what the list holds, the largest number difference of each node in an element, largest first, and then the path.

Whatever formats mergetol in the message has to print 0.01 as "0.01", so that needs a look. The test points modelbase at a fresh folder and runs the merge check once with no near nodes. It then adds two nodes that sit on nodes 4 and 1, runs the merge check again, and then runs the numbering check. It pins the three exact messages, checks that the numbering file exists, and cleans up the folder.